When creating the temporary file for a replace fails, the error message can report the wrong cause, because errno is read again while building the text and may have been overwritten by then. The message should always state the actual failure reason from the open call.

In the loop that picks a temporary name, Replace calls ::open with O_EXCL and, if it fails with something other than EEXIST, returns via Say with a message built from ErrnoText(errno). errno is read twice, once in the condition and once inside the message expression. That expression also builds several std::string temporaries from folder.string() and concatenation, and C++ leaves unspecified whether they are evaluated before or after errno is read. Those allocations, or anything else in between, may touch errno, so the reported text can probably describe a different error than the one open returned.

The fix is to copy errno into a local const right after ::open and use that copy in both the EEXIST check and ErrnoText. It should be copied unconditionally so the condition reads the saved value rather than errno directly. When raw is valid the copy is simply unused. Behaviour for EEXIST, which retries with a new name, stays the same. A test could make the folder unwritable and check that the message names the permission error.